When the form is minimized and then maximized, it stays at the icon's off-screen position. It ends up neither minimized nor maximized and the user cannot see it. The form should come back at its own normal place and size.

In WndProc, while handling the window-position message, the code checks GWL_STYLE for WS_MAXIMIZE. If the bit is set, it clears it and adds SWP_NOMOVE and SWP_NOSIZE to the WINDOWPOS flags. That keeps the form from being resized to the maximized rectangle. It also means the window keeps whatever geometry it already has. If the window was made iconic first, that geometry is the icon's place off the screen. The maximize step then leaves it stranded there, with the style saying neither minimized nor maximized.

I don't want to drop the request. Instead I fill pos->x, y, cx and cy from Left(), Top(), Width() and Height(), and clear SWP_NOMOVE and SWP_NOSIZE so Windows applies them. This relies on the layer keeping those values unchanged while the form is minimized. That is probably true, but it needs checking. A test should minimize the form, maximize it, and then assert that the window rectangle equals the form's stored bounds and that the window is not maximized. A plain maximize from the normal state should leave the form where it was.